When saving, a name typed without an extension gets the chosen filter's first extension. The save dialog, however, only confirms an overwrite for the name exactly as typed. Typing "relatorio" when "relatorio.csv" already exists therefore replaces that file without any warning. I want the user asked first, in Portuguese like the rest of the interface, whenever the final name points to an existing file. Replacing must be a deliberate choice, so Enter should keep the file. Declining should return the user to the dialog showing the final name. Losing data silently on save is not acceptable.

Today `on_response` disconnects its handler as soon as the dialog answers. It reads the filename, and for a save it runs `with_default_extension` with the filter picked by `chosen_extension`. It then hides the dialog and schedules `hand_over` at `G_PRIORITY_DEFAULT`. The chooser's overwrite confirmation ran before all of this, against the name the user typed. When the extension is appended afterwards, the path we return may name a file nobody was asked about.

The chooser has no way to check the final name, because it never sees it. I don't want to change the name behind the user's back or refuse it silently, so I'll ask the question myself. This happens only when the final path differs from the typed one and `g_file_test` says it exists. When the two are equal, the dialog's own confirmation already covered it. I'll hide the native dialog and show a modal `GtkMessageDialog` over the owner's parent window, with "_Cancelar" and "_Substituir" buttons and Cancel as the default response. `Active` needs to remember the question widget and the path it is about.

Handing the answer over has to become a step I can reach from two places: directly from `on_response`, and later from the question's "Substituir". I'll move the handler disconnect, the storing of the path and the idle source into one `answer` function. The response handler must stay connected while the question is up, because "Cancelar" shows the chooser again and its next response has to reach us. In that case I set the current folder and name from the asked path, so the user sees the name that would have been written. Accepting it now triggers the chooser's own overwrite question, because the typed name is now the final one. `on_response` must ignore responses while a question is open, and `on_question` must ignore a dialog that is no longer the current question.

Teardown needs care. `release` runs when the page goes away or the window closes, and it must disconnect and destroy an open question before dealing with the native dialog. Otherwise a modal window would outlive its state and call back into freed memory. I disconnect by data before destroying so that destruction does not fire a response into `on_question`.

Two small accessors are useful around this. The first is `cancel()`, which closes whatever is on screen the way the user's cancel would, so `done` receives `std::nullopt` instead of being dropped like in `close()`. The second is `question()`, which exposes the question window so callers and tests can reach it. The main window probably wants `cancel()` when it ends on a signal while a dialog is open, but that still needs a look. The header comment for `show_save` should describe the new behaviour.

A test should cover these cases:
- A typed name without an extension, with the extended file present, shows a question and calls no `done`.
- "Substituir" delivers the extended path.
- "Cancelar" brings the chooser back with the extended name in the same folder and still no answer.
- A typed name that already carries the extension, or an extended name that does not exist, answers at once with no question.
- `close()` or `cancel()` while the question is open destroys it, and only `cancel()` calls `done` with nothing.
- The question's default response is Cancel.